When quitting with unsaved items, the quit question does not hold the window. A send, receive, import or export can still begin while the question is open, for example an import handed over by a later start of the app. Choosing "Quit Without Saving" then quits anyway and cuts that operation short. The answer should be refused in exactly the way a quit is refused when asked while such an operation is already running.

Today `AppModel::shouldTerminateAfterUserConfirmation` checks for a running operation only once, before it asks. That check covers sending, receiving, importing, exporting, Turbo detection and a waiting Turbo state. When the check passes and items are unsaved, it hands the question to `modalAlerts->present`. The callback then passes `answer == 0` straight to `decision`. The question does not block the window, so a transfer or a handed-over import can start between asking and answering, and the quit goes through. I'll pull the guard (the condition, the alert text and the status line) into a file-local helper, `refusesQuit`. I'll call it both before asking and inside the answer callback, but only when the answer is "Quit Without Saving". "Cancel" stays a plain false. The callback shouldn't keep the model alive, so it captures `weak_from_this()`. If the model is already gone, the answer stays as given. This probably relies on `AppModel` deriving from `enable_shared_from_this`, which still needs a look.

In the model test, the alerts will answer later. I'll open the question, set each flag in turn (none, isSending, isReceiving, isImporting, isExporting), and then answer index 0. With no flag set, the decision should be true and there should be no alert. With any flag set, it should be false, and the exact alert and status text should appear. A UI test should cover an import begun through `openFromAnotherStart` while the question is open. The window should stay open and the import should still finish.